Every long-running drawing check in this module drives the status-bar progress meter through three separate raw host calls: start, set position, restore. Each command has to remember to restore the status bar itself. Any path that leaves the loop without reaching that restore leaves a stale meter behind. The vertex check also has its own hand-written fix for when the meter is lost mid-loop. I want one shared, scoped way for all these checks to show progress, so the status bar is reliably put back and the recovery behaviour lives in one place.

Right now `GetMaxJZDH`, `CheckParcelVertex` and `CheckJzxAndGd` each call `acedSetStatusBarProgressMeter` with a caption, 0 and the count. They update with `acedSetStatusBarProgressMeterPos` inside the loop and call `acedRestoreStatusBar` once the loop is done. The same three-call pattern appears in the empty-text cleanup, the house-closure check, the house/parcel intersection check, the island-patch check, the vertex ordering on activation, the parcel integrity checker and the shared pair-overlap runner. Nothing ties the restore to the start. It only happens if control reaches that exact line, so an exception or a future early return inside a loop would leave the meter on screen.

`CheckParcelVertex` adds one more wrinkle. It pumps messages inside the loop, so another pass can take the meter over. The code handles that by checking whether `acedSetStatusBarProgressMeterPos` returns nonzero and, if so, starting the meter again with the same caption and range. That logic only makes sense to a reader who knows the host's return convention.

I'll add a small RAII type in drawingutil, `ProgressScope`, built from a caption and a count. It gives each call site `Step(pos)`, returning true when the position was accepted, plus `Reshow()` and `End()`. I'm keeping the explicit `End()` rather than relying only on the destructor because several commands restore the status bar at a specific point: `GetMaxJZDH` restores before reading the prefix or returning on a null winner, and `ParcelIntegrityChecker` restores before `ShowBrowser`. Keeping those points where they are leaves visible behaviour unchanged. The destructor stays as the safety net. That means `End()` must be idempotent, so a later destruction doesn't restore a second time and clobber a meter some other command has since started. `Reshow()` has to reuse the stored caption and count so the vertex check keeps its recovery without repeating the string. I'll leave a short comment there saying why a step can fail. I considered hiding the reshow inside `Step`, but only this one loop wants it, so it stays explicit.

Call sites keep their own position conventions. Most step with `i`, but the vertex-ordering loop steps with `i + 1` after processing, and I'll preserve that. Sites that cast `Adesk::Int32` lengths to int keep the cast. A zero count should still produce a sensible start and restore. Every touched file swaps its include of `platform/cad/progress_meter.h` for the new header, which wraps that host header itself. I still need to check whether anything else in these files used the old header directly.

A test with the host calls stubbed should pin down the following. Constructing a scope starts the meter once with the given caption and range. `Step` forwards the position and maps the host's nonzero return to false. `Reshow` restarts with identical arguments. `End` followed by destruction restores exactly once. Leaving the scope by exception or early return without `End` still restores.